The UI tests repeat the same loop in several places: walk the top-level widgets, keep those of a given window type that are visible. This happens in the test helper and again inside individual About-box tests. Tests should be able to ask for every visible window of a type in one step. That keeps the tests short and makes them all count windows the same way.

Right now WhenVisible's finder walks QApplication::topLevelWidgets, casts each to T, and returns the first that is visible, or nullptr. TheAboutBoxOpensOnceWithoutBlocking repeats that walk to collect every visible frmAbout and assert there is exactly one. EachDialogOpensFromItsLabel repeats it once more to record object names. The three copies differ slightly: two cast and check the found pointer, the third checks window->isVisible() on the raw widget. Those are easy to let drift apart.

I'll add a template, VisibleWindows<T>, in the helper header. It returns a std::vector<T*> of the visible top-level windows of type T, in topLevelWidgets order, so the header needs <vector>. I'll rebuild WhenVisible's finder on it by taking the front element or nullptr. Returning a vector rather than only the first match is the point, because the About test needs the count to pin down that the box opens once and not twice. Both test bodies then call the helper. Their assertions stay as they are: size 1, parent is the main window, not modal, and the ordered list of names.